On a cluster of database servers, stock movements can interleave in ways the row locks are meant to prevent. Two terminals on different servers can both lock an item and decide on it, and neither conflict is detected. Bill stock movements, purchases, opening stock and stock checks need to serialize per item on a cluster too, as they already do on a single server.

moveBillStock takes a lock on each item a bill touches before moving its stock. It collects the bill's numeric item codes, removes duplicates, and runs a SELECT ... FOR UPDATE ordered by itemcode. On one server that row lock makes a purchase opening a new day's ledger row wait, or finish first. A cluster, though, checks for conflicts at commit only against rows that two transactions both wrote. Rows they merely read or locked with FOR UPDATE are not compared. So two servers can each take the item lock and both commit.

The fix is to make the lock a write. I turn the locking statement into an UPDATE of item that sets the shared Schema::lockWrite() assignment. That assignment bumps a lock counter, which the schema version 4 upgrade adds, and the counter wraps at 256 so it never overflows. The WHERE clause, the ordering by itemcode and the empty-list guard stay as they are, so the lock order is unchanged. I need to add the schema.h include. The comment should say the lock is now taken by a write. The same rewrite goes in cancelBill, the purchase booking and opening stock. The stock-check code gets a matching write on the item's latest stock_details row. A test should confirm that a bill's movement increments lock_count on each item it touches, and that a bill with no numeric codes runs no update.